Allocation counting in the tests is split across separate ad-hoc replacements of operator new. The capture-loop test uses its own global counter keyed to the scripted driver's capture thread, and the panel benchmark uses another process-wide counter. I want one shared counting allocator that all of them use, so that tests measure allocations the same way and no single test's needs are baked into it.

Right now the capture-loop test declares extern std::atomic<long> g_nCaptureAllocations. That counter lives in an allocator file that includes ScriptedDriver.h and counts only when CScriptedDriver::OnCaptureThread() is true. The panel benchmark separately declares extern g_nAllocations for all allocations in the process. Because the allocator is hardwired to one driver, it can't be shared. I'm moving it to a support header and source that don't depend on the driver. The allocator will count every allocation for ProcessAllocations(). It will also count allocations that pass a predicate registered through CountAllocationsWhere and read back with AllocationsWhere. A thread-local scoped log records sizes for the panel test.

In RecordingAllocatesNothing I register &CScriptedDriver::OnCaptureThread before the warm-up and clear it with nullptr after the check. That way a stale predicate can't fire in later tests. The snapshot is taken after the warm-up, so allocations made during first-time setup don't count. The test must still prove that ten measured blocks plus a Feed add zero capture-thread allocations, and that History(1) holds the recorded value 3. The benchmark and panel test then switch to the shared header. Build files probably need the new support source added.